Asking createimage for an absurdly large image, such as 3e9 by 2, or resizeimage by a huge factor such as 1e300, is not refused with a clear error today. Both should raise an error that names the image and the requested size and says it is too large. Separately, the missing-asset tests for loadimage and loadtiles let the asset store's trace line leak into test output. That line should be captured, and it should be checked that loadimage adds no trace of its own.

The image tests already cover sizes below one pixel. createimage has a table of bad widths and heights, and resizeimage refuses a factor that would give -4 by -4. Nothing covers the other end. The graphics code turns reals into ints through a helper that clamps to the 32-bit range, so a width of 3e9 probably gets clamped quietly instead of rejected, and a resize by 1e300 probably goes the same way. I want both to fail in the same style as the existing errors. For createimage the text should be "cannot create image \"bad\" with a size of 3000000000 by 2. That is too large." For resizeimage it should be "cannot resize image \"four\" by 1e+300: it would be 4e+300 by 4e+300 pixels, which is too large." The tests should pin these exact strings, including the number formatting: a whole 3e9 prints as 3000000000, while 1e300 prints in exponent form. They should also confirm that nothing is registered and the existing image keeps width 4.

The missing-asset paths need attention too. When Assets::getBitmapData misses, it emits its own "There is no image asset with the id …" trace. The loadimage test for "absent" should capture traces and expect exactly one message, the store's line, so loadimage adds nothing of its own. The loadtiles error test and the Assets cache test need the same capture so their output stays quiet. The Assets test also pins the store's exact message.